The grid control answers the keyboard and in-place editing, but it does almost nothing with the mouse. A click does not select cells, rows or columns. Column and row dividers cannot be dragged to resize them. The wheel does not scroll, and a selection cannot be dragged past the window edge to scroll with it. The grid also cannot be sorted by a column, cannot size columns and rows to their content or to the window, and cannot drag text out or accept dropped text. These are basic expectations of a spreadsheet-like grid, and the dialogs built on it feel broken without them.

The class already covers keyboard navigation, editing, focus, selection and the clipboard. It also has parts of the mouse side in place without anything using them. The mouse-mode constants exist: MouseModeEditPending, MouseModeDragPending and MouseModeDragging. There are members for pressCell_, selectionAnchor_, dropCell_, a CGridDropTarget dropTarget_ and a title tip. What is missing is the mouse message handlers, the drag-and-drop hooks, and the sorting and sizing operations that callers expect. The platform layer now supplies the pieces these need. COleDropTarget turns Qt drag events into OnDragEnter, OnDragOver, OnDragLeave and OnDrop. COleDataSource::DoDragDrop drags data out of a window. DragDropPlayer and PlayDrop let tests script a drag.

For the mouse I override OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonDown, OnTimer, OnCaptureChanged, OnSetCursor and OnMouseWheel. A press records pressPoint_ and leftButtonDown_ and picks a mode. It is a divider drag if IsOverColumnDivider or IsOverRowDivider holds within ResizeMargin. It is an edit if the press lands on the focus cell's text (PointInCellText), and then the edit starts on release. It is a pending drag if the press is on a selected cell and the mouse then moves. While a divider is dragged, I remember the sized index and its leading edge and draw a 2-pixel inverted line. EndSizing erases the line and applies the new size only if the point moved, so a plain click on a divider changes nothing. Selecting outside the window runs a timer, AutoScrollTimerId. I keep the last mouse point so each tick can extend the selection as if the mouse had moved.

Capture needs care. DoDragDrop makes the window give up the capture first, and the window then gets WM_CAPTURECHANGED. The grid also gives up capture itself when a button is released. A releasingCapture_ flag set inside ReleaseOwnCapture lets OnCaptureChanged tell these apart. Only a foreign capture loss should cancel sizing or the auto-scroll state. Without the flag, our own release would look like a cancellation. quietPress_ marks a Ctrl press that only unselected a cell, so the release does not go on to edit or drag it. For the wheel I keep wheelRemainder_, the part of delta times lines that does not yet make a whole 120-unit line, so high-resolution wheels still scroll. A WheelScrollLines of -1 means pages.

Sorting goes through a quicksort over whole rows, QuickSortRows, rather than a sorted index. That way row heights travel with their rows, and the compare callback gets its LPARAM. The sort is not stable, and I state that plainly in the declaration. CompareCellText compares bytes. CompareCellNumbers reads text the way strtol does, so 12.7 equals 12 and text with no digits is 0. Both compare functions return 0 when a cell is null.

For sizing, FitColumnToText and FitRowToText refuse an index that is outside the grid or hidden, and then change nothing. A column with no measured rows gets width 0. FitAllToText leaves hidden rows and columns alone. StretchColumnsToWidth spreads the difference d over the n visible columns as d / n each, with the first d mod n getting one pixel more, and never goes below 1. StretchLastColumn never stretches column 0 and never narrows. Both column stretches remove the horizontal bar.

For drops, only a non-fixed, non-read-only cell of an Editable grid with DragAndDrop accepts text. Holding Ctrl copies and otherwise the drop moves. When a move is dropped, the source cells are cleared. Tests should use DragDropPlayer and PlayDrop to check copy against move, refusal over fixed or read-only cells, and clearing after a move. They should also cover the strtol-style numeric order, the remainder pixels in the stretch functions, divider drags on press, move and release, and wheel remainders. The implementation file, the message map and the registration of dropTarget_ still need the matching work.